The test view always reports a fixed 128×96 client area. That means tests cannot check how rendering or picture output behaves at other window sizes. Tests need to be able to set the client size the view reports, while keeping 128×96 as the default so existing tests stay valid.

BodyView is a test subclass of CNuvarine2View. It overrides GetClientSize to return the literals 128 and 96, so every test that drives it renders into a 128×96 client area. It already keeps per-test state as plain members, such as sizeBoxes, lightBoxes and clock, which tests can adjust. The simplest fit is to keep the size in two members as well, clientWidth and clientHeight, defaulting to 128 and 96, and have GetClientSize read them. This matches how clock feeds m_millisecondClock. A constructor parameter would force changes at every construction site, and a virtual hook would be more machinery than needed.

Defaults equal to the old literals keep current tests unchanged. New tests probably set the members before calling Start or rendering. A test should show that a non-default size reaches the rendered output. WritePicture's width and height arguments are a likely place to check that, though I still need to look at how callers pass them. Odd or very small sizes are worth covering too.